When a user agrees to overwrite an existing table during a copy, the old table is dropped before anyone checks that the target can create the new one. If the target then refuses the new table, the user loses the old table and its rows. MySQL refuses a row that is too wide, and Oracle refuses a column name that holds a double quote. A refused table should cost the old one nothing: the refusal should be reported once, and the rest of the selection should still copy.

Today the overwrite path asks the user, finds the target's spelling of the name when the target is not Oracle, and then runs the DROP straight away. The CREATE only comes afterwards. So when the target refuses the definition, the old table and its rows are already gone. My fix is to create the new table first under a side name that no listed table uses, then drop that trial table again, and only then do the agreed DROP. I read the columns with the source dialect's zero-row select. If the trial CREATE fails, I report it at the executeCreate step, with the statement rewritten under the real table name, and stop here so the old table is left untouched.

Because of this, the existing overwrite expectations gain the trial CREATE of `emp_tw_new` and its DROP, in that order, before the old DROP. New tests should cover one MySQL case and one Oracle case that the target refuses. Each should check there is a single report, the CREATE under the real name, the old table's row still there, and the next selected table copied.